Validation of geometry inputs only rejects NaN and infinity. Huge but finite coordinates, parameters or frame origins, such as 1e300, still get through and can overflow during later arithmetic. Inputs beyond 1e100 in magnitude should be rejected at construction with a clear message, and the documentation should state this limit.

This header declares the shared validation helpers. Today RequireFinite promises "<name>: not finite" only for NaN or infinite values, and RequireValidFrame checks only that the frame is finite and orthonormal. A value like 1e300 passes both checks and can then overflow when it is squared or multiplied during triangulation. The other entry points are moving to Oxlen::Math::is_within_coordinate_limit with the bound kMaxCoordinate (1e100): the point helpers, the MCADFrame origin and the NURBS control points. So the scalar RequireFinite should apply the same magnitude bound to lengths and parameters alike. Its message becomes "not finite or beyond 1e100 in magnitude", to match the point checks. RequireValidFrame also has to reject an origin beyond 1e100.

I am updating these doc comments so the contract says exactly that. RequirePositive probably builds on RequireFinite, and I still need to check whether it now inherits the bound. The implementation must use the same coordinate-limit constant, not its own literal. Tests should check that a value of exactly 1e100 is accepted, that a slightly larger value or 1e300 is rejected with the new message, that NaN and infinity are still rejected, and that a frame whose origin is beyond the limit throws.